The dump of a session's channel table and the status line's caption-then-value joining each judge by themselves whether a character is full-width, such as CJK. Each carries its own copy of the same 0x2E80 threshold, and they can drift apart. The column padding in the channel dump should use one shared notion of terminal width, and the status line should use the same one. Then both agree on what counts as wide, and a later fix to that rule reaches every place that lays out text by columns.

In this file, dumpText pads the tone cells and the five option cells (power and the four after it) through a local helper, inColumns. It counts each UTF-16 unit at or above 0x2E80 as two columns and every other unit as one, then pads with spaces to the requested width and never truncates. Another file has its own captionThenValue, which tests the last caption character against the same 0x2E80 constant to decide whether a separating space is needed. There are two copies of one rule, and nothing keeps them in step.

I'll put the rule in a shared app/TextWidth.h. It will have a per-character IsFullWidth test and PaddedToColumns, which does what inColumns does. This file then drops inColumns and calls PaddedToColumns at both sites. The status code calls IsFullWidth instead of its inline comparison. I'm keeping the behaviour as it is for now: the same threshold, padding only, and the negative result clamped to zero when the text is already wider. That way the dump output doesn't change. Making the width rule more accurate, for example handling surrogate pairs or combining marks, can come later in one place. The trailing-space chop after each row still works unchanged.

Tests for the shared header should fix the width calculation. A plain ASCII string is padded to its length. A string of characters at or above 0x2E80 counts two columns per character. A mixed string is padded correctly. Text that is already wider than the column width comes back unchanged. For IsFullWidth, the characters just below and at 0x2E80 pin the boundary. A dump test with localized option text, where the language gives CJK words, would confirm that the columns still line up.